The main window has several small flaws. The song-count field shows only about two digits, so larger counts are cut off. When a status message is longer than its line, the line shows the end of the message instead of the beginning. While the search panel is closed it sits beyond the window's right edge, yet Tab still moves focus into it, where the user cannot see it. Controls that have no caption of their own give screen readers nothing to announce. All of these should be fixed so the window reads and navigates correctly.

Right now `RefreshRowCount` and `SetStatus` call `setText` directly on their line edits. After `setText`, a QLineEdit puts the cursor at the end of the text. In a field too narrow for the text, that scrolls the view to the tail. For the status line, the user then sees the end of a long URL and not its start. The row counter, field 1009, also keeps the template's width, which is only wide enough for two digits. So "100" or more is clipped no matter where the cursor sits.

For the text problem, I'll route both setters through a small helper. It sets the text and moves the cursor to position 0, but only when the text actually changes. Resetting the cursor on every call would undo the user's own scrolling each time the same count or status is refreshed.

For the width, I'll resize the counter at build time so it fits "999999": that string's advance in the field's font, plus QLineEdit's two-pixel text margin on each side, plus two pixels for the frame. The field should stay on the same line as its "Sum:" label. I'll take that label to be the sibling built just before the counter in `children()` order and centre the counter vertically on it. That depends on build order, so it's worth confirming against the template. Widening the counter pushes into the play-state label 1015 and the position slider 1011. I'll move the label right by the overlap plus a small gap, and take the same amount off the slider's left end. If there is no overlap, I leave both alone. I'm keeping the geometry hand-placed rather than adding a layout, because the whole window is placed from the template and a layout for one row would fight the rest.

For Tab, the search panel is not hidden. The window is just narrower than the panel's position. Hiding the controls would change what the wide view shows and would need its own bookkeeping. Instead, whenever the client width is set, I'll walk every child widget. Any whose top-left, mapped into the dialog, is at or beyond `width()` gets `Qt::NoFocus`. Its previous policy goes into a dynamic property so it can be restored exactly once the window widens again. Controls that already have NoFocus are skipped, and so are controls already marked, so repeated narrowing never records NoFocus as their own policy. If one of the controls I just disabled held the focus, I'll call `focusNextChild` so the focus comes back into view. `SetClientWidth` runs at build and on every panel toggle, so the panel starts off the chain.

For screen readers, buttons and labels already announce their captions. The bare fields, lists and slider need accessible names: URL, status, song list, count, progress, times, play state, search keyword and singer list. I'll set these from a table at build time.

Tests should pin these down. The counter should draw "100", "1000" and "999999" in full, within its bounds, even right after `setText` when the cursor is at the end. It should not overlap 1015 or 1011. A long status text should look, over its left part, the same as its start alone. Tabbing from OK should only ever land on visible controls with the panel closed, then open, then closed again.